The high-score, super-auspicious and pet-name pages draw given-name characters from the whole character set. This can produce names with obscure or unsuitable characters. Users want a per-page "只用常用好字" option, ticked by default and remembered between sessions. When it is ticked, generation uses only common characters that suit names and the baby's gender. When it is unticked, all characters are allowed again.

Today the main window header declares the page builders and the helpers `addResultList`, `resultGroup` and `namedButton`, plus the super-auspicious element-mode boxes. It has nothing for restricting characters. I need one checkbox on each of the three pages. Each gets a distinct object name ending in 高分, 超吉 or 小名, because the generation driver finds controls by name when it builds a request. So I'm declaring a small factory, `goodCharsBox(const char* page)`, and keeping the created boxes in a `QList<QCheckBox*>` member. That lets settings code loop over them instead of naming three members. Three separate pointers would work but would repeat the save/restore code.

Settings need care. A missing key must leave the box ticked, so only a stored "0" turns it off, and saving writes "1" or "0". The key is the object name minus the "选择框_" prefix. The driver sets `request.goodCharsOnly` only when the box for the current mode is ticked. Tests should check the default-on state, that a stored "0" round-trips, and that each page's box affects only its own mode.